Setting up a posting without ready-made options has no dialogs yet. A user needs to pick a target folder from a tree of the profile's stores, name the report, and choose which kind of posting to make. If they pick the profile itself, the warning they get should have a localized caption and not fixed text. The dialog templates, bitmaps and strings need stable identifiers that the code and the resource script both use.

Today the resource ID header defines only strings: the posting messages up to IDS_REPORT_NAME_TAKEN at 20, then the "why a file was not posted" reasons at 21 through 25. Where dialogs and bitmaps belong, it has only a placeholder comment. The new container dialog needs its template and controls, a label for the folder path, a label for the profile, and the store, folder and profile bitmaps for its image list. The report name dialog needs ids for its edit box and its label. The kind dialog needs one radio button per kind. I also need two more strings: a label for the report name that takes the posted name, and a caption for the warning shown when the profile is selected. The code keeps a built-in "Warning" fallback for when that caption cannot be loaded.

I want the new strings next to the other posting messages, so I move the reason strings up by two. This only works if the string table in the resource script is renumbered the same way. Probably nothing stores these numbers anywhere, but I should check. The folder tree control gets 1000 even though the template does not contain it, because the dialog creates the tree itself. The header comment needs to say so. The report name and kind dialogs use named templates, so neither gets a numeric IDD. I number the kind buttons the same as the kinds themselves. That way the kind dialog can pass the current kind straight to CheckRadioButton and read the checked button back as the kind. A static_assert in the kind dialog should hold that rule in place. Tests should load every renumbered reason string, bring up each dialog with its labels and bitmaps, and confirm that the kind picked matches the button pressed.